Loading a tree level does redundant queue work for every node. After its children load, the level always re-reads its own row from the tree queue, and preparing a node always clears the tree buffer before copying the display row into it. On large trees this repeated reading and clearing costs load time. The wanted outcome is that these steps are skipped when they change nothing, with the loaded tree coming out exactly as it does now.

LoadLevel saves TREEQ->Pointer() as kept and, after LoadChildren returns on either branch, calls TREEQ->GetAt(kept) to put the level's row back before FindChildExpansion and FormatNode run. I believe the child levels' reads leave LOADQ alone, and a nested read of this level itself empties it first. So if TREEQ is LOADQ and its pointer is still kept, the buffer probably still holds the row and the re-read is wasted. Pointer alone can't show that a nested read refilled the buffer at the same position, so I also keep TREEQ->Mark() and skip the read only when TREEQ == LOADQ, the mark still matches and the pointer still equals kept. I put the check in a small lambda shared by both branches, and in every other case GetAt runs as it does now.

In PrepareNode I stop clearing TREEQ when its layout is display's layout or has the same shape (SameShape), because a copy between buffers of one shape writes every field. Only another shape, which copies nothing, still needs the cleared buffer. I still need to confirm that SameShape really means CopyFrom writes every field. Tests should check that expansion state, EXCLUDECHILDLESS and the formatted output are unchanged with EXPLODE on and off and at various LOADDEPTH values, and that a level whose nested read refills LOADQ at the same pointer still re-reads its row.